Splitting the breeding file into bucket files goes wrong in ways nobody notices. Buckets are filled by counting lines, so a horse whose identifier is not where the split expects lands in a bucket where a lookup never searches, and the horse silently becomes unfindable. Malformed horses are copied without complaint. A lookup that runs while the split is writing can read a half-written bucket. The split should check every horse as the lookup will read it and stop with a clear message at the offending line. A lookup should always see a complete bucket, old or new.

Today `subdivide` streams the breeding file through `LineCopier` in fixed blocks and hands lines to `BucketWriter`. Bucket sizes are measured in lines (`kLinesInFirstBucket`, `kLinesPerBucket`). Nothing is parsed, so identifiers are never looked at. The only structural check comes at the very end: `lines % kLinesPerHorse`. Each bucket is opened in place with `fopen(..., "wb")`, which truncates the file that a concurrent `findHorse` may be reading. The copier is also complicated. It has a fast path, a run scanner, a one-line fallback, held-back empty lines and a CR that may straddle two blocks. All of that exists only because it works below the level of records.

The fix I want is to work in horses. `RecordChunker` already hands out pieces that end on a whole horse and tracks the line number where each piece starts. So I can run the same `FieldReader` and `readHorseRecord` the lookup side relies on over each piece. Every horse is then read by the same rules the lookup uses, and any error lands on the right line of the breeding file. Once a horse is read, I check that `horse.id >= 1` and that `bucketOf(horse.id)` equals the bucket being written. If it doesn't, I throw a `FileError` naming the identifier, its position in the file, the target bucket file and the identifier range that bucket covers. Capacities become horse counts. Bucket 0 holds `kHorsesPerBucket - 1` because identifiers start at 1, and the last bucket is unbounded. If the reader runs out of text partway through a horse (`kEndedText`), I rewrite the error in the old wording about the last horse having only some of its 4 lines. The line number I report leaves out a trailing line end.

Throughput still matters, so I don't want to rewrite every horse. Before reading a piece, a branch-free scan (`onlyCrLf`) tells me whether every line end in it is CR LF. It counts a leading LF or a trailing CR as bad, to be conservative. When the scan passes and a horse ends in `\n`, I add it to a contiguous run and write the run in one call. The run is flushed when the next horse isn't adjacent, when `roomLeft()` is reached, or at the end of the piece. Any other horse gets its line ends normalised one at a time by a memchr-based rewrite, which also appends CR LF to a final line that has none. Fields never contain CR or LF, so each search stays inside its horse.

To stop lookups from ever seeing a half-written bucket, each bucket is written through a file that goes to a temporary name and is renamed into place on `commit()`. If a bucket is never committed, the destructor deletes the temporary file, so a failed split probably leaves the old buckets alone. `BucketWriter` now holds that file in an optional and commits on `next()` and `finish()`.

Several other places have to agree with this. `bucketForID` in the lookup should delegate to the shared `bucketOf`, so the split and the lookup can never disagree about where an identifier belongs. The chunker needs a way to cut on empty lines and to bound a piece that runs long. The lookup can then refuse a record larger than four maximum-length lines. The summary now reports `horses * kLinesPerHorse` as its line count. That probably no longer counts stray empty lines, so its callers still need a look.

Tests should cover the following. An identifier placed in the wrong bucket, including 0 and negative values, fails with the full message on the correct line. A truncated last horse gets the lines-count message. Files with LF, lone CR, mixed line ends, or no final line end produce CR LF buckets that are byte-identical to the clean case. Identifiers at the bucket boundaries (the last in bucket 0, the first of bucket 1, the overflow bucket) land correctly. An interrupted split leaves the previous bucket files intact and removes any temporary file.